Building an .mb table always makes a full sort list and an index list of every entry, even when the entries already stand in write order. That is the usual case: imported tables arrive in byte order, which is write order for most alphabets. For large tables this costs memory and time for nothing. When the entries are already in order, the build should only check that order and then write them straight through, with no extra per-entry lists. The output bytes must stay exactly the same in every case, whether the input was sorted or not.

Today `sort_entries` fills a `std::vector<SortItem>` with one item per entry. Only then does it ask `std::ranges::is_sorted` with the `write_order` comparator whether sorting is needed. Either way it builds a `std::vector<std::uint32_t>` of indices and returns it, and both loops in `build_mb_with_offset_limit` walk that vector. The existing comment already says the common input is in order and that one pass tells. But the pass runs only after the items are built, so the sorted case pays for two full-size allocations and gains only the skipped sort.

I want the check to run on the entries themselves, before anything is allocated. So I will write a pairwise predicate, `in_write_order(a, b, positions)`. It compares codes character by character with `rank_of`, decides at the first rank that differs, and when one code is a prefix of the other, lets the shorter one go first. If all lengths and ranks match, it returns true, because `a.size() <= b.size()` holds. That matters: `write_order` breaks full ties by `index`, so equal codes in input order are already in write order, and the quick check must accept them. Otherwise a table with duplicate codes would needlessly fall into the sort path. The prefix rule has to match what `write_order` does for codes that begin one another. I still need to check the parts of that comparator above the `index` tie-break to be sure the two agree exactly. If they disagree, the fast path would write a different order than the sort would.

`sort_entries` will return `std::optional<std::vector<std::uint32_t>>`. `std::nullopt` means "use the entries as they stand", and the sort path no longer needs its own `is_sorted` call because that case has already been handled. I prefer this to handing back a borrowed span or always building the identity vector. The identity vector would bring back the very allocation I want to drop. An optional keeps the caller's change small, a lambda `entry_at(place)` that indexes through the order when there is one and directly otherwise.

Both loops in `build_mb_with_offset_limit`, the sizing and index pass and the record-writing pass, have to switch from iterating `order` to iterating `place` from zero to `table.entries.size()` through `entry_at`. They must visit entries in the same sequence, or the index offsets would not match the records. The code-length and empty-code validation stays inside the first loop, so it still runs on every entry. The pre-check calls `rank_of` on codes that may later be rejected. That should be harmless as long as `rank_of` copes with any byte, which I should confirm.

For edge cases: an empty table, or one with a single entry, never enters the check loop and returns `std::nullopt`, which is right. The loop stops at the first out-of-order pair, so an unsorted table costs at most one scan before the old sort path.

Tests should pin down that a table already in write order produces byte-identical output to before. A shuffled table must still come out sorted, duplicate codes must keep their input order, and a code must come before longer codes it prefixes. An alphabet whose rank order differs from byte order should force the sort path and still give the correct result.